The start-up benchmark only prints its figures as free text, while the other benchmarks now report through a common format that can be collected and compared. The window timing should be reported the same way, and with more than seven starts it should give a steadier median.

Today this benchmark times the main window, from creating TfrmPrincipal until the event loop is idle, seven times. It prints the application object's time and the median, fastest and slowest of those runs with printf. Nothing else can pick those numbers up. The other benchmarks are moving to the shared helpers in bench_common.h, which offer bench::timing, bench::result and bench::stats_of, so this one should report through them too. I keep the printf lines so that anyone reading the console sees the same output as before.

I raise the runs from 7 to 15 so the median is less sensitive to a busy machine. The median index times.size()/2 still works with an odd count. The window timing goes through bench::timing with stats_of(times) under the "window" name, labelled as offscreen and in process. The application object is built only once, so it gets a plain bench::result with bench::ms(app_ms) and Goal::none, because no target has been set for it.